Every JWT evaluation through TavriEvalJWToken takes the process-wide SSF mutex for its whole run, even though it only needs to read the loaded verification key. Concurrent callers therefore queue behind each other and behind ticket work, and only one core does useful verification at a time. The evaluation should run without any process-wide lock. When no key is passed in, it should use one consistent view of the loaded key and JWK Set for the whole call, so that a concurrent key load can neither block it nor change the key partway through.

Today eval_locked takes an SsfMutexGuard and returns kRcInternal if the guard fails. When the caller passes no key, it reads TavriLoadedJwkSet, X509Key and X509KeyLen while holding the lock, then runs JwtEvalToken with the lock still held. The lock exists only because those globals can be replaced by TavriLoadTicketKey at any time. Holding it for the full verification serializes every JWT call. The ticket evaluation and assertion creation paths are being moved off ssf_rmtx onto a shared key snapshot, and this entry should follow the same model.

My plan is to take TavriCurrentKey() once at the start and hold the returned TavriKeyRef until JwtEvalToken returns. The snapshot carries the JWK Set as jwks and the raw secret or certificate bytes as key. I pass loaded->key.data() and size() in place of the globals. Because the ref keeps the snapshot alive, a reload in the meantime cannot free the bytes under us. I rename the function to eval_token, since it no longer locks.

One alternative is to keep the mutex and hold it only long enough to copy the key bytes and the set reference. That still touches the global lock on every call. It also duplicates work the snapshot already does, and it would be a separate mechanism from the one the ticket paths now use. With no guard, the kRcInternal return for a failed lock is gone from this path.

Edge cases:
- When the caller supplies a key, the snapshot is taken but not used. That is cheap and keeps the code simple.
- With nothing loaded, I expect an empty key and a null set. JwtEvalToken should still see zero length and a null set, as it did before. This needs a check against how TavriCurrentKey behaves when the key is empty.

Tests should cover concurrent evaluations running alongside repeated key loads: each call must finish against either the old key or the new one, never a mix. They should also confirm that the caller-key path is unchanged.